When a text cannot be converted to Windows-1252, the message names only the character, for example "U+1F600 « 😀 »". It does not say where the character stands. An emoji or an invisible character may show as a box or not at all, so users cannot find it. The message should say what kind of character it is and quote the words before it.

Today Utf8ToCp1252 stops at the first character the code page lacks and keeps it in rejected, but it does not record where that character was. DescribeCharacter gives the code point and the glyph. For an emoji, a zero-width space or a variation selector, that glyph is useless. So the conversion result needs the byte offset of the rejected character. I take the offset at the start of the character, before NextCharacter moves the position on, and store it in a new rejectedAt field.

DescribeCharacter names the kind of character by range: emoji blocks, invisible characters, and the selectors that go with emoji. A new DescribeRejectedCharacter adds context. It quotes at most about 24 bytes of the current line before the character, drops trailing blanks, cuts at a blank when there is one, and never starts in the middle of a UTF-8 sequence. When nothing comes before the character it says "au début du texte" or "en début de ligne" instead. Tests should cover each kind of case: an emoji after "Bravo", a character at the very start, one at the start of a later line, a long line quoted with "…", and a multibyte character at the edge of the cut. The TOML reader can use the same offset to give a column.